Reaching one case's record in the score book means writing the record-index lookup and subtracting one by hand, and every test, benchmark and the trend window repeat it. That is noisy and invites off-by-one mistakes that land on another case's record, such as a neighbouring OLL case instead of PLL 3. A single, direct way to get a case's record is wanted.

Today every caller writes score_book[RecordIndex(set, n) - 1]. RecordIndex probably gives a 1-based position, so each site has to remember the "- 1". This code appears in this test file, the history, accept and trend-window tests, the accept benchmark and ShowCase in the trend window. One missed or doubled subtraction reads or writes a neighbouring record without any error. I will give the score book a Record(set, number) accessor that returns a reference, and switch every site to it. I could instead make RecordIndex 0-based, but then any caller I miss would still subtract one and silently point at the wrong record.

The accessor needs a mutable form, because the tests assign through it and the benchmark binds a Text&. It does not need a const form for ShowCase's const Text&, since ShowCase takes a non-const Program&. The history test still copies score_book into a std::vector<Text>, so that conversion has to keep working, and I need to check how score_book is declared. The existing tests already check the important behaviour. TileShowsItsOwnRecord checks that only PLL 3's tile shows its record, and the reset test checks that every record is empty.